When an MS Edge (UWP) extension is removed, the log line says "Successfully removed" whenever the delete call reports success, even if the extension's registry key is still there afterwards. The removal report should reflect what is actually left on the machine: an extension whose key still exists after repair should be logged as a failure. The reset rows already clear and read back their own keys, so their reporting should stay as it is.

Right now RepairExtension and the `line` helper in RepairReset pass Repaired a ready-built message. The text is picked once from the `ok` value the repair step computed, so nothing after the repair can change what the log says. To report the verified state, the wording has to be produced from whatever final status the removal flow decides on. So instead of a finished string I hand Repaired a callable that takes `ok` and builds the text. The wording stays the same: "Successfully removed  MS Edge (UWP) extension: " or "Failed to remove ..." plus the name, and "Successfully reset "/"Failed to reset " plus the item. Repaired and RowRepair live in shared code and need matching changes. Whatever stores the callable probably also needs a look so that the values it refers to, such as `name` and `what`, are still valid when it is called.

The check itself needs a description of what to look at for each row, so I add EdgeUwpRowProbe. For rows in kGroupEdgeUwpExtensions it returns a ProbeKind::RegistryKey probe on row.key, meaning the row counts as fixed only if that key is gone. For every other row, the resets, it returns an empty probe, because those routines already clear and re-read their keys and a second check would add nothing. The shared removal code still has to call this probe and decide the final status, and that is probably in another file. A test should fake an extension key that survives deletion and expect the "Failed to remove" line. It should also check that a reset row's message still follows its own `ok`.